Record dates are built by reading back the text a screen shows in the system's short date form and guessing its order from that one text. The same day can therefore come out day-first or month-first depending on how the text happens to look, and a text that is not a date gives nothing. Every record date of a station should use one fixed order, decided from the locale, no matter which date is written. Record values must also be writable to the log, which rejects C1 controls and characters Windows-1252 cannot encode.

Today FormatRecordDate takes a date text. It puts the day first only when that text writes day and month without leading zeros in that order, and month first otherwise. It returns empty when the text is not a date. So the order depends on each text: under en_AU, "14/3/2001" comes out day-first, while "12/1/2001" is judged by its own digits. Reading text back like this is fragile. I want screens to pass the QDate itself. The order should then come from a single probe, RecordDatesDayFirst, which checks the short date text for 14 March. That text counts as day first only when it starts with "14" and the month "3" follows one character later, so "14. 3. 2001" (sk_SK) stays month first. Using a day above 12 makes the probe unambiguous.

An invalid date still gives an empty text, but no screen should pass one. IsRecordValue grows to reject C1 controls and anything Windows-1252 cannot write. The callers in the screens probably need to be changed to hand over dates. Tests should pin down the probe result for each locale, leap-year dates, and the empty result for no date. The fuzzer should check that any date under any locale comes out in the station's single order.